A root window that runs its own frame thread can hang the whole program. The frame thread sends to the main thread while holding the room's lock. If the main thread's answer touches that room, for example by resizing it or destroying it, each thread ends up waiting for the other. Such an answer should work: a resize should take effect before the answer returns, and a destroy should succeed and complete soon afterwards. Input from the main thread must still reach the tree only under the lock and between ticks. A hang in the tests should also fail quickly and clearly rather than at the runner's time limit.

Today `RootWindow::Lock` on the main thread tries the lock. If the frame thread holds it, the main thread waits in `platform::WaitServingSentMessages` until `try_lock` succeeds, serving sends while it waits. That covers a frame thread that sends to the main thread and needs an answer before it lets go. It breaks when the answer itself needs the room. The lobby's procedure runs nested inside that wait. A `MoveWindow` on the room produces messages that need the room's tree, so they call `Lock` again and wait for a holder that is parked in `SendMessage` on this very call. `DestroyRootWindow` is worse: it waits for the frame loop to end, and that loop is blocked on the same answer.

The main thread therefore needs to know which blocked threads it is answering at this moment. I plan to have the platform record the sender's thread id in each send request. While the main thread serves requests, it keeps a stack of their senders. A stack is needed because sends nest: a second worker's send can be answered inside the first one's. `ServingSendFrom(id)` then asks whether that thread is waiting on us now. A headless test should pin this down: both senders are visible during the inner answer, only the outer one after the inner returns, and neither after both. It should be false on any worker thread, because only the main thread serves sends.

With that, `Lock` has a clean rule. If the lock holder is a thread whose send we are answering, it is parked until we return. The tree is effectively ours for the duration, so `Lock` returns false without waiting, and `Guard` skips `Unlock` in that case. I prefer this to posting the resize for later, because the answer should see its effect at once: the test reads the painter's width right after `MoveWindow` and expects 80. I also prefer it to dropping the lock around every send in the frame thread. That would let the main thread change the tree in the middle of a tick, which is exactly what the lock is meant to prevent. One thing to check carefully: when `Lock` declines, `lock_owner_` and `lock_depth_` stay untouched. `LockHeldByThisThread` therefore stays false inside such an answer, and I need to look at whether any caller relies on it there.

Destruction cannot simply skip the wait. It has to defer, the way it already does from the window's own handlers. `DestroyRootWindow` should post itself as a task whenever the lock holder is waiting on us, or whenever the frame thread is, even if the frame thread does not hold the lock at that moment. It then returns 1, and the window is gone once the pump runs the task.

On the test side, a deadlock cannot be failed from inside the test. A watchdog thread in the threaded fixture should wait with a limit of 20 seconds, then print a message and abort, and its destructor should release it when the test ends. The fixture's user-message handler gets a hook that is called with the number of the send being served, so the lobby can resize the room on the third send and destroy it on the sixth.

I also want a test that input never overlaps a tick. Each tick sleeps and sends, and the probe counts handler calls made without the lock or while a tick is in progress. Both counts must be zero, and at least three handler calls per round of move, click and pump must arrive. Wheel messages with one or two notches up or down should give exactly one call each, with the direction taken from the sign. A Gtk test should check that button 4 maps to +120 and button 5 to -120 across several notches.